The localisation test checks every visible text on the program's windows, but it ignores what screen readers are told. It should cover those too. Under the English locales the accessible names and descriptions of components should stay byte for byte as they are today. Under a German locale they should be translated. Right now a German-speaking user who relies on a screen reader could hear English names such as the description on the About window's done button or the game board's name, and no test would notice. The test should guard those texts as it already guards labels and menus.

Today textsOf gathers, for each window, the title, labels, caption buttons, captioned panels, pages and menu entries, each keyed by the window's object name plus the component's name. The English-locale runs compare these maps against the untranslated baseline. The German run spot-checks a few translated values. Nothing a component carries only for assistive technology, its accessibleName or accessibleDescription, is collected. So an untranslated screen-reader string, or one that drifts in English, passes silently.

I'll extend textsOf to walk every QWidget child the window owns, using the same own() filter as the other loops. Each non-empty accessible name or description gets recorded under the component's key with a "#name" or "#description" suffix. The suffix keeps these entries apart from a visible text stored under the bare component key. I skip widgets with an empty objectName, because their keys would collide and mean nothing. Because the map feeds the existing English comparisons, those runs automatically pin that the English strings stay unchanged. I only need to update the header comments to say screen-reader names are covered.

One case the widget properties don't cover is a component whose accessible name comes from an accessibility interface rather than from setAccessibleName. That is probably true of the game board, which likely paints itself and reports its name through its own interface. For that I query QAccessible::queryAccessibleInterface(board(...)) and read text(QAccessible::Name) directly in the German test. This checks what a screen reader actually hears, not just a property. Including QAccessible is needed for that.

For the German run I'll add two spot checks. The About window's done button description should read "Schließt dieses Fenster", and the board's accessible name should be "Spielfeld". The translations themselves, and whatever sets these names in the widgets, live in other files and still need to be in place for the checks to pass. I should also confirm that the board helper returns a widget with an accessible interface. If it returns none, the query would yield null and crash the test instead of failing it.